The morphology benchmark has no measurement for the new grey-value dilation or for regional maxima in volume mode. It covers bitwise dilation and erosion of a 256^3 mask, labelling, and 2-D regional maxima of a float 4096^2 image. I want the grey dilation timed on 256^3 noise volumes of 8-bit, 16-bit and float type. Bitwise dilation of comparable 8- and 16-bit noise should run next to it as a baseline, and the 26-neighbour regional maxima (`setVolume(true)`) should run on a float volume. Each needs its fast, straightforward and threaded variants, so regressions and speedups show up.

The file times each filter the same way throughout. A fixed input is built once. `straightforwardAndThreads` expands each benchmark over two arguments: whether to call `executeStraightforward` or `execute`, and the pool size passed to `pool`. `setRate` reports voxels per second. The only volumetric inputs today are 8-bit masks: the one used by the dilation and erosion cross benchmarks and the 256^3 blob mask labelled with 6-point connectivity. Regional maxima are timed only on a 4096^2 float image in the default first-slice mode. So the grey filters and the new volume option of `CnRegionalMaximumFilter` have no throughput numbers yet.

A binary mask is a poor input for grey dilation, because it exercises only two values. I'll add a `greyVolume<T>()` function built from the existing `smoothNoise(256, 256, 256, 1, 13)`. For integer types it scales by `std::numeric_limits<T>::max()`, and for reals it keeps the [0, 1) values, so `<limits>` has to be included. Like the other inputs it lives in a function-local static, built once and shared by every benchmark of that type. The memory cost is one 256^3 volume per element type: 16 MiB for 8-bit, 32 MiB for each 16-bit type and 64 MiB for float. That is acceptable for a benchmark binary. The cast assumes the noise stays in [0, 1); a value of exactly 1 would still map to the type's maximum, but anything above would overflow, so I should check `smoothNoise`'s range.

I could write a separate function for each grey filter. Instead I'll use one `BM_Volume<Filter, T>` template, since the bitwise and grey dilation filters share the `setExecutor`/`execute`/`executeStraightforward` interface. That also lets the bitwise dilation run over the same noise. The shared row kernel now serves both OR and the grey maximum, so seeing the two side by side on identical 8-bit data shows what the grey path costs.

For 16 bits I'll instantiate the bitwise filter on `short`, probably because that is the type it is built for, and the grey filter on `unsigned short`. Those two volumes are not the same data: the short one is scaled to 32767 and the unsigned one to 65535. They are comparable in size and spread, not voxel for voxel. The header comment should not claim more than that. The float grey dilation gets no bitwise partner.

Regional maxima in volume mode get their own function rather than reusing `BM_Volume`. It needs `setVolume(true)`, and its output is an `unsigned char` image with the input's three dimensions, which volume mode requires exactly. The input is the float noise volume. Values lie in [0, 1), and zero is never marked because the rule requires a positive value, so the mask depends only on local structure, which is what I want to time. I'll name it "RegionalMaximum/float/256^3/volume" so it sorts beside the 2-D entry. The opening comment of the file also has to describe the new cases.

This file adds no correctness check. The claim that grey dilation matches bitwise dilation per voxel on 8-bit data, and that `execute` matches `executeStraightforward` for every thread count in both regional-maximum modes, belongs in the unit tests. Those tests should pin the float tie rules too: -0 against +0, and NaN giving the quiet NaN. What needs checking here is that every new benchmark builds against the filters' actual instantiations, including the `unsigned short` and `float` grey dilation. Every row should also run under both arguments without tripping the dimension checks.